The setup-dialog tests, and the panel test that uses the same dialogs, reach straight into the dialogs' and main form's member pointers, such as the OK buttons, the text fields, the PDW path caption and the status labels. Any change to how a form holds its widgets then breaks these tests, even when nothing a user sees has changed. I want the tests to find each control by the name it carries on the form and the type it really is, and to fail clearly when that control is missing or of a different type. The assertions about dialog behaviour must stay exactly as they are.

Right now the SetupDialogs tests use the dialogs' fields directly. They call setup->cmdOK and advanced->cmdOK for the OK buttons. They type into advanced->txtWWWHost, txtProcessVEKUnits, txtSerialComms and txtBroadcastAddr, and into setup->txtMainUnit. They set advanced->lblPDWLogPath, and they read the cursor position and text of advanced->lblPDWLogPathCaption. The panel hostile-folder test does the same with form->cmdSetup, Button3, Button4 and three status labels. Every one of these ties the test to a form's public layout rather than to the controls a user can see and press.

The cause is simply that the forms expose their widget pointers and the tests grew up using them. The widgets already carry object names that match these member names. So I can reach the same controls with a typed lookup by name, Control<T>(*dialog, "name"), and stop depending on the members. Another route would be friend declarations or test-only accessors on each dialog. I don't want that, because it adds test plumbing to production classes for every control a test touches. A name lookup keeps the forms as they are and reads close to what the user sees.

Types need care here, because the names don't always say what a control is. lblPDWLogPathCaption has a label prefix but is a QLineEdit, and the test needs its cursorPosition. lblPDWLogPath really is a QLabel. The txt fields are SetupWidgets::TSettingEdit, and txtBroadcastAddr is set through SetValue, not setText, so it must be looked up as that type and not as a plain QLineEdit. The OK buttons are QPushButton. I want the lookup to fail the test loudly when the name is absent or the cast doesn't match, so that a renamed widget can't hand back a null pointer and crash or pass silently. Whether Control already behaves that way still needs a look.

Some things I leave as they are. FillSetupControls, ApplySetupControls and exec are the dialogs' real interface, not their widgets, so the tests keep calling them directly. In the panel test, advanced->Button4Click() and form->TrayIcon stay as member access too. The case table that drives the "value the file cannot give back" test keeps its shape. Only the lambdas inside it change to look up their field. The oks vector still pairs each dialog with its OK button, now found by name.

Other places have to follow. The panel hostile-folder test needs the Controls.h include. Its loop over the three labels becomes a loop over the names lblServiceVersion, lblStatus and lblConnectedTo, with each one looked up as a QLabel before its text is appended. Any other test reaching into these forms' members should probably get the same treatment, so that no test still depends on the members being public.

The behaviour these tests pin down stays the same, and that is the check. The tests must still show the following. A long PDW folder doesn't widen the advanced dialog. The caption field starts at cursor position 0 and shows "PDW log path: " plus the whole folder. Each unrepresentable value keeps the right dialog open and names its field. A value with markup and comment ends is accepted without any dialog. If a lookup name is wrong, the test should fail at the lookup and name the missing control.